Some names in the font extraction and insertion code say less than, or something other than, what the code does. The type returned by `examine_entry` is called as if it were a font entry, yet it describes the outcome of looking at any entry, including ones that are not fonts. The function that reads the header also reads the index. The exit code for a stop at the header or index reads as if it meant only "index out of file". I want names that say what these things are, with no change in behaviour, so readers are not misled.

At the moment, `examine_entry` returns a `FontEntry`. It holds a verdict (`not_font`, `refused` or `usable`), a message and caption, the block, the folders and the font data path. That is a report on examining entry j, not a font. An entry with `not_font` carried in a type named `FontEntry` reads oddly. The same goes for `read_resource_header`: it fills a `ResourceFile` far enough that callers go on to loop over `resource.entry_count`, and it returns `HeaderCheck` values such as `not_resource_file`, so it covers the index as well as the header. The -3 exit code is named `kIndexOutOfFile`, but it is probably also used when the file is not a resource file at all, so its name is too narrow. I am renaming these three to `EntryExamination`, `read_header_and_index` and `kBadHeaderOrIndex`. I am not wrapping or aliasing the old names, because keeping both would leave the misleading one in use.

The rename has to reach every user: `extract_entry` and the loop in `extract_font_data_files`, `fill_from_file`, the loop and lambda in the insertion planning, the declarations, and the examine_entry tests with their `Verdict` alias. Anything else that uses the -3 constant still needs a look. While I am in `holds`, I am also replacing the `part.begin() + done` iterator arithmetic with `part.subspan(done, count)` and comparing that piece against the buffer. The range stays the same, since `count` is at most `part.size() - done`, but the intent is clearer and there is probably less mixing of size and iterator types.

Behaviour should not change, so the existing tests are the check. Updating them is enough, and the examine_entry test could be made clearer at the same time. It should state that paths are built with the system separator from `kit::kPathSeparator`, while a '/' inside the entry name is kept as it is.